The GTK internet-settings dialog is hard to read and maintain. Its constructor is one long block that builds the "Proxy" page, the bottom button panel and all the event wiring together. Many members keep meaningless designer names such as Label1_, BitBtn1_, GroupBox1_, PageControl1_ and p_Bottom_. The code that places controls into a group box is copied twice. I want the view organised into clear steps, with members named for their role. The widget names the dialog reports (for example "BitBtn1" and "Label3") and its visible behaviour must stay exactly as they are. This matches the cleanup being done on the certificate list dialog.

Right now the GtkInternetSettingsView constructor does everything inline. It sets up the form (name, font, dialog type hint, centred position). It creates the page control and the "Proxy" tab, then bolds the proxy group box. It fills that group and GBDodatkowe from two Placed tables, and each table is walked by its own identical loop that calls SetName, optionally SetSize, and PutInGroup. After that it builds the bottom panel with the two buttons and their modal results, sets the default and cancel buttons, and finally connects the radio, checkbox and OK handlers. The Placed struct is declared locally inside the constructor, which is the only reason the loop could not be shared.

First, I'll move Placed out to the anonymous namespace next to Run, and add a small PlaceAll template that takes the group box and a reference to a Placed array of any size N. Both loops then become single calls. A template over the array size keeps the existing const Placed tables usable as they are, with no vector or span. I considered passing an initializer_list, but the tables already read well as named arrays, so I'm keeping them.

Second, I'll split the constructor into BuildProxyPage, BuildBottomPanel and ConnectHandlers, and the constructor will call them in that order. The order matters. ConnectHandlers' OK lambda relies on SetModalResult having been set up on okButton_ in BuildBottomPanel. Any handler wiring must also come after the controls exist. Keeping the original sequence means nothing changes at runtime. The form setup goes at the top of BuildProxyPage, which keeps it ahead of everything else as before. The member initialiser list keeps its captions and sizes unchanged.

Third, the renames: PageControl1_ to pages_, GroupBox1_ to proxyGroup_, Label1_–Label4_ to httpAddressLabel_, httpPortLabel_, userLabel_, passwordLabel_, p_Bottom_ to bottomPanel_, and BitBtn1_/BitBtn2_ to okButton_/cancelButton_. Member declaration order has to stay the same so construction order doesn't shift. In the header I'll add a trailing comment on each renamed member giving its designer name. The SetName strings stay as "PageControl1", "GroupBox1", "Label1", "BitBtn1", "p_Bottom" and so on, because anything that looks widgets up by name still depends on them. The control(SettingsControl) switch still maps SettingsControl::Label1 through Label4 to the renamed members. The ok() and cancel() accessors return okButton_ and cancelButton_.

The cert list view gets the same treatment: panel4_/button1_/button2_ become bottomPanel_/okButton_/cancelButton_, and its accessors become ok() and cancel(). Callers of button1() and button2() probably need updating too, and I'll grep for them. Separately, a few wrapper methods (Control::Focused, Label::SetBold, Edit::SetReadOnly, Splitter::Position) are being dropped. Before removing each one I need to confirm nothing still calls it. The proxy group calls SetBold on a GroupBox, not a Label, so that path is probably unaffected, but I'll check the GroupBox implementation.

For tests, I want to pin down that the dialog's widget tree is unchanged. Every control should keep its SetName string, its parent group, its left/top and its size. Entries with width -1 should keep their natural size. The password field should still mask with '*'. The OK button should still return mrOk and keep the dialog open when onOk_ returns false. Cancel should still return mrCancel. The control() lookup should still resolve Label1 through Label4 to the right labels.